When an OFL channel mixes a purposeful capability with wider ranges, the reader lets the broadest range decide the channel's kind. A prism channel with a wide "Prism/Gobo Macro" effect, or a set of preset colours followed by a long colour chase, comes out as the wrong kind of channel. The capability that gives the channel its purpose should win, even when the other ranges cover more of the DMX span.

I am extending the channelKinds_data table in TestOflReader. Its existing rows, such as the NoFunction-plus-Maintenance reset channel, expect a single ChannelKind and Emitter for a capability list. I add two rows. In the first, a Prism range from 20 to 127 sits beside an Effect named "Prism/Gobo Macro" that covers 128 to 255, and I expect ChannelKind::Prism. In the second, two ColorPreset slots cover 0–9 and 10–19, followed by a "Colour chase" effect over 20–255, and I expect ChannelKind::ColourMacro. Both rows expect Emitter::None. These rows pin down the principle that purpose beats width. What the reader currently returns for them still needs checking.

The second row touches a threshold. The classifier probably gets a minimum count of preset colours, possibly three, because fewer presets might just be the endpoints of a colour effect. This row has only two presets, so it would fall under such a floor. I need to reconcile the row with whatever rule the reader ends up applying before I trust it. The GDTF, QLC and import tests are changing alongside this and I leave them to their own files.